A tournament prize won near the money cap is cut off at the cap when it is paid, so part of the winnings disappears at that moment. The prize should be credited in full, as other rewards now are, and the cap should be applied later by the turn. The tournament test should pin this down.

Across the codebase, rewards are moving from a clamp at the moment of payment (CapValue on the sum) to crediting the gain in full (AfterGain), with the turn enforcing the 900.000.000 money cap. The mission, captured-ship, bet, cheat and combat tests are being updated to match. The test for cups two and three starts from an ordinary balance. It checks that money rises by c.prizeValue, but it never comes near the cap, so it cannot tell an award that clamps from one that credits in full. The award path probably still needs a look to confirm that it goes through the uncapped gain.

I set Player::Money to 899990000 just before the click, so `before` is under the cap and before + c.prizeValue should land past it. The existing equality then catches any clamping. The loop runs again for the next cup, and that cup's entry fee should be taken from a balance under the cap. So after the check I set money back to `before`. The fame and reputation expectations don't change, since their starting values are untouched.